Media content for an FBX value is read by path, so the file read can differ from the one that was vetted or noted when the scene was taken in. The read should go through a file that is already open. It must still read to the file's real end and refuse content beyond what one string value holds.

ReadOnlyFile can tell its size and read at an offset with ReadAt, but it cannot hand back its whole content. ReadMediaContent now reads through ReadRegularFile by name, and I want it to open the file through the judge instead and then read from that open handle. So ReadOnlyFile needs a ReadAll that takes a limit. mSize comes from when the file was opened, and the file may have grown or shrunk since then. I start with a buffer of mSize bytes and fail at once with EFBIG if mSize is already over the limit. Then I read until ReadAt returns 0. Each time the buffer fills, I grow it by about half plus 4096 bytes, but never past limit + 1. That one extra byte is how I notice a file that has grown past the limit: if the buffer is full and already larger than the limit, I set EFBIG and return false. A negative read returns false and keeps errno from ReadAt. At the end I trim the buffer to what was actually read.

Tests should cover these cases: a file shorter than its opening size, a file grown after opening but still under the limit, a file grown past the limit, a file whose size is exactly the limit, and an empty file. The header also needs the declaration and the string include.